The HDF5/NeXus reader ignores the attributes of the image dataset itself. Every frame gets only the keys taken from the NXdetector, so header values stored on the dataset are lost. That matters most once VIF images can be written to HDF5, because their headers will travel as such attributes. A damaged or hostile file that declares frames far larger than the file can hold is also accepted, and its arrays are allocated anyway. Wanted: the dataset's attributes read as header keys (per frame where an array holds one value per frame), impossible sizes refused with a clear error, and files ending in .h5, .nxs, .hdf5 or .nx5 writable.

Right now `header()` ignores the frame number and hands back `keys_`, the keys gathered from the entry's NXdetector, for every frame. The dataset's own attributes are never looked at. The file also keeps its own `Id` RAII wrapper and its own `hdf5_lock` mutex, and the driver is registered with only a name, a probe and an open function. Writing NeXus now lives in another file, and the `FormatDriver` struct gains `Extensions` and `Create`. So this driver has to name its endings and point at `create_nexus`, or at nullptr when the library is not built in. The CBF driver gets two nullptrs for the same reason.

The writer needs the same `Id` wrapper and, more importantly, the same lock. libhdf5 as Debian builds it is not thread-safe, so a second mutex in the writer would let a read and a write enter the library at once. That is why I move both into a shared hdf5 support header. Here I bind `hdf5_lock` as a reference to `kelo_hdf5::hdf5_library_lock()` rather than keeping a local mutex, so there is one lock process-wide. `python_float` comes from the same place, so that floats read back are formatted the same way on both sides.

For the attributes, each `Source` gets a list of keys shared by all of its frames and a list of per-frame value arrays. While adding a dataset I walk its attributes by name order. I skip the ones that describe structure (NX_class, CLASS, DIMENSION_LIST, signal, axes and so on) and turn integers, floats and strings into text. Integers are read as long long or unsigned long long depending on sign, so they stay exact. Strings are read both as variable-length, reclaimed afterwards, and as fixed-size, cut at the first NUL with strnlen. A single element of rank 0 or 1 becomes a shared key. A 1-D array with exactly as many elements as frames, when there is more than one frame, becomes a per-frame key, and an empty text means that frame has no such key. Anything else is left out. Element counts are capped at 1<<20 and fixed-string bytes at 1<<24, so a strange attribute cannot demand a huge buffer. Attribute names could collide with layout keys such as DataType or Dim_1. The block code filters those through `foreign_layout_key`, so I don't need to filter them here.

For sizes, the frame-count check alone is not enough: a tiny file can declare a terabyte-sized frame and we would allocate it before decoding failed. I compare the frame's bytes against the file's size from `H5Fget_filesize`, allowing an expansion factor of 1100. That should cover deflate, LZ4 and bitshuffle/LZ4 for real detector data. For contiguous layouts I can be exact: offset plus frames times frame bytes must not pass the end of the file. An offset of HADDR_UNDEF, meaning storage not allocated, skips that test. I do the arithmetic in double so the product cannot overflow. An unknown file size is an error, and the message is prefixed with the dataset path.

I also state in the header comment that beam_center_x/y already count from the outer corner of the first pixel, like Center_1/2, so they are taken unchanged. The CBF driver gets the same note for Beam_xy.

Tests should pin down several things. A scalar dataset attribute shows up on every frame. A per-frame array gives each frame its own value and omits empty entries. Housekeeping attributes such as NX_class do not appear. Integer and float texts match what the writer emits. A file whose contiguous data run past its end, or whose frame claims more than 1100 times the file's bytes, is refused with the path in the error. Writing to a .nxs name picks this driver.